The worker thread wrapper now signals a crash from its join step without carrying the panic message. Our crash report for a finished worker thread must still say which thread crashed and why, and show a clear placeholder when no detail can be retrieved, never an empty reason.

Today `try_join_worker` returns early unless the thread is joinable and finished. It then treats the result of `handle.thread.join()` as an optional panic message and formats it straight into the "iş parçacığı çöktü" text under the thread name. The name falls back to "adsız" when empty. Since the thread type's join step now only says whether the thread crashed, dereferencing its result as a message no longer fits. The message has to be fetched separately after the join, and that lookup can come back empty.

I keep the crash check on the join result and then ask the thread for its panic detail. When that is absent I use "ayrıntı alınamadı" instead of printing nothing. Formatting a missing value or leaving the reason blank would hide that the detail was lost. The Finished path and the early return are unchanged. Other callers of `join()` probably need the same adjustment, which still needs a look. A test should cover three cases: a crashed thread with a message, a crashed thread without one showing the fallback text, and a clean exit returning Finished with an empty message.